The Zantrel4v4 driver can only load the port-I/O module "io" from wherever the loader's search path finds it. Tests and setups need to point the driver at one specific module file. When that file fails to load, the message should name the file and give the system's reason.

Right now the constructor builds its message from platform::moduleFileName("io") and calls loadPortIoLibrary(), which always goes through platform::loadModule("io"). When that fails, the problem text comes from platform::moduleLoadProblem("io"). The driver has no way to load a particular module file. So a test that wants, say, the recording module has to change the loader's search path instead of naming the file. I will add an optional modulePath to the constructor, defaulting to empty, so existing callers keep the current behaviour. The binding gets a file-based loader that reports the system's reason, and both loaders share the entry-point lookup. I could have built the path lookup into loadPortIoLibrary itself, but keeping the two entry points separate leaves the "io" path untouched.

For an explicit path, the message names that path in place of the module file name. On failure it reads "<module> could not be loaded (<reason>)" and adds advice to rebuild or reinstall. The later checks, such as the missing IsDriverInstalled entry, use the same module string. Tests should check two things. First, a driver built with the recording module's path reports no problem. Second, a path ending in ".missing" yields a problem containing "the port-I/O module <path>.missing could not be loaded (".